The profile store trusts whatever sits at its file names. If pref.dat, or a temporary name left by an interrupted save, is a named pipe, opening it can block the game forever. If a temporary name is a link, a save may write through it into a file somewhere else. Repeated starts can also keep the same damaged bytes again under a new name, and can announce a kept file over and over. The wanted behaviour: such leftovers are cleared and never waited on or followed. A pipe at pref.dat counts as an ordinary failed save. A damaged file, once mended and saved, causes nothing more on later starts. Each distinct bad file is kept only once, and the player hears about it until they have been told.

Today the fixture in this test file builds kept names itself. KeptPath appends ".bad" and, for n above zero, ".n" to the pref path. BlockKeptNames fills the first hundred of those names with folders, and RemoveKeptFiles deletes them. I want the naming and the blocking to live in shared helpers (PrefKeptName, TakeEveryKeptName, FreeEveryKeptName) so these tests and probably the kill tests agree with the store on one scheme. The fixture methods stay as thin wrappers, and the existing cases read the same.

The real problem is opening names whose type is unknown. A FIFO at pref.dat or at pref.dat.tmp makes an open for read or write block until the other end appears, which in a game means never. A symlink at a temporary name means the save goes wherever the link points. The store probably has to check a name with lstat, or open it with flags that neither block nor follow, before it touches it. Whatever is left at pref.dat.tmp or pref.dat.bad.tmp should be removed and replaced, not reused. At pref.dat itself a pipe is not the player's data. I would rather treat it like the existing "pref.dat is a folder" cases: the save fails, the new player is held in memory, and once the cause is gone the next save writes everyone out. The settings store has the same weakness and gets the same rule: it reads as empty with a "cannot read" log line, and the next write puts a regular file there.

In AFailedSaveLeavesTheFileAndTheNewPlayerIsHeldInMemory I add a pipe case. That forces me to loosen the check for a pref path that is not a regular file. It used to demand a folder or a link, and now it only demands that something is still there. Each case gets a TestSupport::Watchdog of 20 seconds, so a regression shows up as a named failure instead of a hung run. The failure count there becomes GetSaveFailureEpisodes. Held saves retried across one blocked stretch should count as a single episode, which is what the player-facing notice is built around.

Duplicates are the next edge. If a start copies a cut file aside and is then interrupted before the mend reaches pref.dat, the next start sees the same bytes again. It should not keep them under a fresh name. In KeptFilesAreNeverReplaced I add a start with the same cut file again and expect it to report KeptPath(2) again. Each start there now also marks the kept file as told, so the announcement does not carry over between starts.

DamagedFilesKeepWhatIsSoundAndFallBackForTheRest gains a tail. After the mend, a reload must still report the same kept kind and path, because the player has not been told yet. It must not create KeptPath(1). After KeptFileTold and another reload, nothing is kept, and the log has gained no lines over both reloads. That pins down that every mend was written and that the tell-once state persists.

The new LeftoversAtTheTemporaryNamesAreReplaced runs both temporary names against a plain file, a pipe and a link to an outside file, all under a watchdog. The starting file has slot field 292 set to 99, so the start must keep a copy and mend it. The test expects no save failure, the copy at KeptPath(0) equal to the original bytes, the mended value 60 in pref.dat, the outside file unchanged, and neither temporary name left behind, checked with symlink_status so a dangling link also counts.